A recorded press script doesn't say which kelvomar version made it. Since check points can move between versions, replaying an old recording may quietly put presses at different moments. Recordings should name their version, and replays from another version should warn but still play.

The window smoke test reads back the file written by --record and expects exactly the presses, "200 N\n3000 F5\n". Once every recording starts with a "# kelvomar VERSION" comment line, that expectation breaks. The version is only known at build time, so the test can't hard-code it. I'll build the expected text from platform::ProgramVersion(), which also means this test needs to include platform/version.h. The existing asserts stay as they are: exit code 0 and an empty stderr. Replaying by the same version should not warn, so stderr staying empty still holds.

I'm not changing the expected presses. The header is a comment, so it shouldn't shift any check point. The detailed behaviour is better pinned down in the replay tests: parsing the header, rejecting malformed or overlong versions, and warning once when a script comes from another version. This smoke test only has to confirm that a windowed recording carries the header too.